Keys drawn together by the panel's shared painter take their pixel ratio from each key widget, not from the surface being painted, so their cached images can be built at the wrong resolution. They should always match the device actually drawn on.

Today `PaintKey` builds its `CacheKey` from the key's own `devicePixelRatioF()`. That is right when the key paints itself in `paintEvent`. But on a plain panel, `KeyPainter` draws every key through one painter, translated to each key's rectangle. There the surface is the painter widget's, and the key's own ratio can differ from it, probably when the key is not what is on screen. The cached image is then built and drawn at a scale that does not match the output. I'll make the caller pass the ratio. `paintEvent` passes the key's own ratio, so it behaves as before. `KeyPainter` reads its own ratio once per pass and passes it to every key. I could instead read the ratio from `painter.device()`, but the device may be an intermediate surface. An explicit argument states plainly what the cache should match.

The header comment has to say the drawing is for a device of that ratio. The page's frame update is changing too: keys that share one painter are marked there in a single region. So the keyboard integration test should first wait until a key has a paint owner. Then its check that the key shows the live frame goes through the shared painter path.